When a search in the window ends, the window cannot tell whether the user's stop request cut the results short or whether every log file was read anyway. It shows a stopped search as if it were complete, or the reverse. The window should learn which case it is. A stop that arrives after the last file has been read to its end should count as a finished search. The window should also take its search from the same description of a search that the command line now uses. The command line reads error texts the same way, so the two tools agree.

Today the window builds a `TLogParser` on its own thread and hands it to `TSearchWorker` with a `TSearchRequest` of three texts: directory, nickname and item types. The worker runs it on a jthread and reports the end through `Finished(message, detail)`. A stop request ends the run quietly with an empty message, which looks the same as a run that read everything. The error text is built here by local helpers, `MessageText` and `Location`. They try UTF-8 first, fall back to the log's code page, and format "File: …, line N". The command line has its own copy of this, so the two can drift.

I want the request to carry the directory plus a shared `TSearchOptions`, and the worker to build the parser from those options on the search thread. That removes the cross-thread ownership dance: the parser becomes a local inside the try block, so the explicit `parser.reset()` goes away. A parser that fails to construct, for example on bad options, is now caught and reported like any other error instead of failing on the window's side. The code page for converting lines comes from `request.Options.CodePage` rather than from the parser. For errors I call the shared `DescribeError(e, FCodePage)` and prefix its location with "File: ". I could have kept the local helpers, but one description shared with the command line is the point. Plain `std::exception` texts I now take as UTF-8, which is probably what `what()` holds there.

For the stopped flag I considered just reporting `stop.stop_requested()`. That is wrong when the user presses Stop after the last line was read, because nothing was cut short. The sink already sees the progress calls, so it can remember the last range and position it was given. "Reached the end" then means a range was set and the position equals it. With no files at all the range is 0 and the position stays 0, which counts as reached. If no range was ever set (total stays -1), the run did not reach its end. The flag is set only when there is no error message, a stop was requested, and the end was not reached. An error always wins over stopped. To read the sink after the try block, it has to move out of it. Its two counters are touched only on the search thread, so they need no lock. `FStopped` is written under `FMutex` with the other end state and emitted from `Flush`.

The `ILogOutput` interface also grows: `AddFileName` gets the file's path and `AddLine` gets a `TLineOrigin`. The worker has no use for either yet, so it ignores them, but its overrides must match.

Elsewhere, the header drops `<memory>` and the parser include, and gains the options header and the new signal argument. The window that constructs the worker and listens to `Finished` must fill `TSearchOptions` and handle `stopped`, probably by saying that the results are partial. The other `ILogOutput` implementations, such as the stdout sink and the fuzzer's recorder, need the new signatures too.

A test should pin down the flag in four cases. A stop midway through a file gives stopped true. A stop requested after the run read everything gives false. An error after a stop gives false with the message set. An empty directory gives false. A second test should check that an error from `DescribeError` with a location comes out as a detail starting with "File: ", and one without a location gives an empty detail.